The Display menu has no way to filter the recorded samples of a loaded file. Users need a Filter... entry that applies frequency filters to the working samples. While any filter is in force, the status line should name it, so filtered curves are never taken for raw readings.

The main window header declares the display menu actions up to mnuPSD and mnuInvert, and code elsewhere writes the status line with status->setText or clears it. Once filters can change the working samples, the status line has to say which filters are in force. It also has to keep saying so when the filters change, without the caller knowing the mode's text. So I am adding a mnuFilter action next to mnuPSD. The status line text will go through show_status(text), which stores the text in status_text_ and appends the filters via with_filters. A no-argument show_status() re-renders the stored text. That is better than having every caller rebuild the block status line or the file date text itself.

Every direct status->setText or clear in the mode handlers and in show_file has to move to show_status. Otherwise the filter note drops silently. Leaving the spectrum, or going back to raw samples, calls work_from_raw. Where filters are in force, it must refresh the status line. A test should pin down that an empty text shows only the filtered note. It should also check that the note is absent when no filter is in force, and that re-rendering after a filter change keeps the mode text.